When loading a settings file fails, the box only says "Not a settings file this program can read.", whatever went wrong: a missing file, a read error, or one bad field. A save failure names only the file's base name. Users need the message to name the path they gave and the exact problem, down to the setting and line, so they can fix the file.

Right now LoadSettingsFrom calls ReadSettingsFile(path) with no way to learn why it returned nothing, so it always shows text::kNotSettingsFile. The reader and parser are growing an optional out-parameter for the refusal text. It covers "No such file: %1", "Cannot read %1: %2", or the not-a-settings-file line followed by the file and the fault, such as "line 42: Drag Brake reads ...". So the controller should pass a QString and put it in the box as given, instead of composing its own message. Building the text in the reader keeps the path-as-given wording in one place. The command-line runner can then pass the box through as it is.

For the save failure, kSettingsNotSaved now documents %1 as the path as given, so I pass path rather than NameOf(path). The success message still uses NameOf. The box text carries a newline, so the command-line Fail now joins the lines itself. Tests should check the refusal text for a hand-edited value, including the line number, and check that a save which cannot be whole leaves the old file untouched.